The equalizer layout function takes a parameter called "scrollValue", and its comment only says "the scroll value (1 to 6)". That does not tell a reader what the number means: which band sits at the panel's left. The name and the comment should make this plain, so that callers pass the right value and anyone reading the arithmetic can follow it.

LayOut currently takes scrollValue, documented as "the scroll value (1 to 6)". The body subtracts one from it, multiplies by Pitch, and takes the result off SliderLeft0 and BoxLeft0. Column 0 is visible only when scrollValue equals 1. Each later column then adds Pitch to the one before. The number really is the band shown first at the panel's left, taken from the band scroll bar. The name scrollValue hides that, and the repeated "(scrollValue - 1)" leaves the reader to work out that this counts the bands scrolled off.

I'll rename the parameter to firstBand in both the declaration and the definition. The comment will say it is the band scroll bar's value, 1 to 6, and the band at the panel's left. In the body I'll compute bandsScrolledOff once and use it for both offsets and for the visibility test. None of this changes behaviour: the offsets are the same, and column 0 is still visible only at 1. So the existing layout tests should pass unchanged. Those tests should still check that column 0 is visible at 1 and hidden at 2, and that the lefts move by Pitch per band. Callers probably need nothing beyond a look that they pass the scroll bar's value.